The binary pattern cost always runs its spectrum transform and its noise sums on the process-wide shared thread pool. That ignores the thread count and cancellation that the calling run was given. The cost should use the caller's execution settings, as the other engine stages now do, so that a run's thread limit applies to it as well.

Today BinaryPatternCost builds its SpectrumPlan from SpectrumPlan::SlicesFor(columns, rows). In evaluate it sums the noise bins through a local InColumnSlices helper that runs on ThreadPool::Shared(), and it sizes the per-slice sums by that pool's size. So the caller has no say over which threads are used. Elsewhere the code is moving to ExecutionContext: MedianThreshold takes one, the binarization inputs take one, and CalculationControl is going away. The cost should follow that.

I'll add a defaulted ExecutionContext parameter to the constructor so existing callers keep working, and store a copy of it in the object. The plan gets built from it, and forward is called with it. The noise sums run through ParallelFor on context_.pool(). There is one slice per thread, capped by the number of columns, and at least one. The noise vector is sized to the slice count rather than the pool size. Summing the slices in order keeps the result identical for the same pattern and thread count. Every place that constructs this cost probably needs a look to see whether it should pass its context. A test should check that evaluate gives the same value for one thread and for several on a fixed pattern, or at least the same value each time for a fixed thread count.